The calendar report screens (syllabus report, feedback report and holiday report) each build their own Print and Exit button row. The syllabus and feedback screens also each contain the same report-launch code: show the refusal if the printout is refused, otherwise set up the report engine with selection, title, file path and a maximised window, then run it. These copies can drift apart, so one screen could end up behaving differently from the others. I want all these screens to share one implementation of the command row and of running a printout. The buttons and the report output should stay exactly as they are now.

Right now FrmSyllabusRep creates two buttons with NamedButton: "CmdPrint" captioned "&Print" and "CmdExit" captioned "E&xit". It puts them in a QHBoxLayout with a leading stretch and adds that layout at row 2 of its grid, spanning three columns. Print is wired to FrmSyllabusRep::print and Exit to CloseScreen(this). In print() it asks SyllabusReport::printout for a result using the class text, all subjects and the ticked subjects. If the result is empty it calls showRefusal with the refusal. Otherwise it takes the CryRep from PrepareReport and sets the selection formula, title, globals().AppFolder plus the file, the maximised state, and finally Action::Run. FrmFeedbackRep has almost the same code, and FrmHolidayRep has the same button row.

The problem is duplication. Nothing here is broken, but there are three copies of the button row and at least two copies of the printout runner, and they differ only by class name. I'll move both pieces into a shared calendar helper, CalendarPrint. CalendarPrint::buttons(parent, callback) returns the finished command layout, and CalendarPrint::run(widget, printout) handles both the refusal and the CryRep setup. I'm passing a callback rather than returning the two buttons so each screen doesn't have to reconnect them itself. Exit always does CloseScreen on the parent, so the helper can wire that up. The printout objects look alike across the report classes, so run probably has to accept whatever result type SyllabusReport and FeedbackReport return. I need to check whether those types are really the same or whether run needs to be a template.

The helper has to keep the object names CmdPrint and CmdExit and the mnemonics exactly, because PaintForm, ScreenHabits or tests may look the buttons up by name. The leading stretch must stay so the buttons remain right-aligned. The refusal path must still return before PrepareReport is called, so a refused request doesn't leave a half-configured report open. The helper also needs its parent to be the screen widget so CloseScreen gets the right target.

After the move, this file no longer needs Globals.h, ReportAccess.h, CryRep.h or QPushButton. It probably still uses QHBoxLayout and ScreenHelpers for other things, so I'll keep those includes. The feedback and holiday screens change in the same way. The holiday screen keeps Globals.h, probably for other uses. Any other report screens with the same pattern are worth checking too.

Tests should pin down the following. Each screen still has children named CmdPrint and CmdExit with the same captions. Clicking Exit closes the screen. Clicking Print with a refused printout shows the refusal and does not start a report. A valid printout configures CryRep with the same selection, title, full file path and maximised window as before.